The calculation report today is a single page holding only the final figures, so nobody reading it can follow how the number of luminaires was reached or see how they sit in the room. I want a second page: a calculation memorial listing every input, intermediate factor and result beside its caption, a plan of the room drawn to a standard scale with its dimension lines, and page numbers on both pages. The first page must look exactly as it does now. Large grids must still print quickly. The report must also refuse to print new inputs beside results computed from older ones.

Right now the report is one page: the template's eighteen texts, the luminaire's picture and the PDF settings. The tests pin that down with a page count of 1 in the PDF, the preview and the export paths. The pdftotext helpers read the whole document, which is fine while there is one page. The report data carries only formatted strings, such as the distances, lines and columns. Nothing in it lets the report show the index, the factors or the calculated lamp count. So the memorial needs the calculation's own record in the report data, a `Memorial` that the main window fills only when it has a result. It also needs a `Desatualizado` flag telling the report that the inputs moved after the calculation.

I will add the second page after the existing one rather than squeezing anything onto page one. Page one is laid out by the template, and people already know that layout. The only thing it gains is "Página 1 de 2". When there is no memorial the report stays one page with no page number, so an old-style report keeps its old form. The test for this compares word positions: every word of the memorial-less page must be found at the same place, to a tenth of a point, on page one of the full report. The only leftover words may be "Página", "1", "de" and "2". To test page by page, both pdftotext helpers take an optional page number and pass it as the first and last page.

The plan takes the largest architectural scale at which the room fits its box. I will expose that as a small function so it can be tested on its own, with a 160 × 100 box. A 10 × 8 office gives 1:100, 3 × 2,5 gives 1:25, and 4 × 2 fits exactly at 1:25, which pins down the boundary comparison. A long narrow room gives 1:250, a 120 × 60 shed gives 1:750, and a room with no length gives 0. A 2 km shed is beyond every scale on the list, but the memorial must still print its figures and some "ESCALA 1:" line.

Grid size is the risk. A 1.000 × 1.000 grid drawn luminaire by luminaire would be slow and would make a huge PDF. So I will draw each luminaire up to 5.000 of them. Beyond that I will draw the area the grid covers and say so in words: "Área ocupada pela grade de 1.000 × 1.000 luminárias". A 70 × 70 grid is still drawn and gets no note. The test lets each case take under five seconds and checks the "linhas × colunas" caption with thousands separators.

The stale case needs its own message in the ordering test. Having no calculation, or having no template, still comes first, and the stale message shows only when everything else is fine. The sample data's distances change from 2,51/1,26 to 2,50/1,25, so the printed strings match what `CalculaEspacamentos` gives for the sample room. The dimension-line test then looks for the same figures in the list and on the plan, at least twice each.

Other things follow from the second page. The preview now has two pages, so "next" and "last" start enabled while "first" and "previous" stay disabled. The exported file and the printer output both have two pages. The printer margin check reads page one only, and the sheet-bounds check also looks for "Página". The memorial's text test checks every caption against its value with regular expressions. Lookaheads on the integers keep "2" from matching "2,07".